The German user-facing messages for loading a .sav file come out wrong for some result codes and some paths. Paths that contain braces or quotes get mangled, and codes that have no error message may produce stray text. The messages need exact, predictable wording per result code so that users see the real file name and a clear reason for the failure.

Loading a curve can end in ReadOk, ReadCannotOpen, ReadUnknownModel, ReadNoMemory or ReadInvalidValues. Each failure should map to one fixed German sentence with the path in double quotes. I want one function, LoadMessage(code, path), that returns that sentence, and an empty QString for ReadOk and for any value outside the known set, such as 5 or -1. Probably the message text is built somewhere today by a format-style substitution. That matters because a path like "C:/Messungen/{0} "alt"/Kurve 1.sav" contains placeholder syntax and quotes, which a formatter could expand or escape. So I'll insert the path by plain concatenation and not run it through any template engine. The call sites that build these messages probably need to switch to the new function, and I still need to check them.

The test should pin down the exact text for every code, including the umlauts in "geöffnet", "für" and "Unzulässige". It should use one nasty path that has braces, embedded quotes and a space. It should also check that ReadOk and the out-of-range codes both give an empty string. I'll run the loop under SCOPED_TRACE on the code so that a failure names the case.